The sample command makes its output folder with a bare create_directories call. When a later step fails, any folders it made stay behind. The command should behave like import, which removes folders it made when the run writes nothing. It should keep its own failure wording and still show the system's reason for why the folder cannot be made.

MadeFolders::Make already gathers the missing folders innermost first, makes each one on its own, and records each one it makes in m_made so the destructor can probably take them away again. Its result is a finished sentence, though: "FOLDER: the output folder cannot be made: …". The sample command words its failure as "not a folder and cannot be made one" followed by the system message, so that wording doesn't fit it. I'd rather not strip or reparse the string. Instead I'll give MadeFolders a second entry point, MakeAll, that returns a std::error_code. It returns empty when the folder exists or is made. It returns the create_directory error as it is. When what ends up there is not a directory, it returns std::errc::not_a_directory. Make becomes a thin wrapper over MakeAll, and it has to keep its current text. That means mapping not_a_directory back to "not a folder" rather than to error.message().

The sample command then holds a MadeFolders and fails on a nonzero code or on !IsFolder. The header needs <system_error>. A test should check that a path blocked by a regular file yields not_a_directory from MakeAll and "not a folder" from Make. It should also check that a failed sample run leaves no folder it created behind.